Writing a DBF export from SQLite is slower than it should be. Every text column arrives as UTF-8 bytes, yet the writer only accepts text as UTF-16 strings, so each value is decoded into a QString on every record and then encoded straight back to bytes. Most of these values are plain ASCII codes, dates and numbers, and in a UTF-8 file Hungarian names are one- and two-byte characters that need no conversion at all. The DBF writer should accept a text as UTF-8 bytes for many records. The bytes it writes must be exactly what the text path writes today: the same character limits, cutting, padding and handling of bad bytes.

Today `encodeText` takes a `QStringView`. It applies the field's character limit with `left`, blanks the field, and tries `writeInPlace`, which writes one- and two-byte characters straight into the record. It still checks the characters past the cut, so any three-byte or four-byte character sends the whole text to the general path. That path blanks the field again, converts through `textBytes`, truncates to the field length and, in a UTF-8 file, backs off over continuation bytes so no character is split. The caller that walks card lines from SQLite keeps a QString buffer per column and fills it by Latin-1 copy or `QString::fromUtf8`, only to have it encoded back. That round trip is the cost I want gone.

I will add a public `encodeUtf8` that takes a `QByteArrayView`. For a character field it decides how many leading bytes it can keep as they are. Plain ASCII is one byte per character in either encoding, so it keeps up to the character limit. In a UTF-8 file, a prefix made only of one- and two-byte sequences is already the bytes the field wants. Anything else returns -1, and the text is decoded with `QString::fromUtf8` and goes through `encodeText`. A non-character field also takes that route, so a number given as text, such as "12.5", comes out as it does now. I could have decoded everything and relied on the existing fast path, but that keeps the allocation I am trying to drop.

The prefix scan must match what decoding would produce. Lead bytes accepted are 0xC2 to 0xDF with a real continuation byte after them. An overlong 0xC0 0x80, a lone lead byte at the end, or a stray 0xFF gives -1, and decoding then puts in replacement characters exactly as the toolkit reads them. Only the characters up to the limit are scanned, so a bad byte past the cut does not matter. That is consistent, because decoding and then cutting drops it too. I use the byte count as the upper bound of characters, which is safe because there are never more characters than bytes. The ASCII check goes eight bytes at a time, with the last word overlapping the others, and falls back to a byte loop under eight bytes.

To share the writing between the two entry points, I will split `writeInPlace` into two pieces. `shortCharacterBytes` builds the bytes into a `QVarLengthArray`, still refusing the whole text if any character needs more. `putText` copies up to the field length, backs off over continuation bytes in a UTF-8 file when it cuts, and pads the rest with blanks. In a Latin-1 file, ASCII goes direct and other text is decoded, after which characters up to 0xFF become single bytes. The header gains the new declarations and `<QVarLengthArray>`.

While here, `FixedText` tests for a whole number with `std::trunc`. I will test the magnitude first, below 1e15, and then round-trip through `qint64`. The cast is then only reached for values in range, and NaN fails the magnitude test. This is probably cheaper, and it keeps the same meaning.

The tests should compare `encodeUtf8` byte for byte with the toolkit's own text writing, across the existing texts and a second field limited by characters. They should cover ASCII longer than either limit, invalid bytes before, at and after the cut, and a number field given text. A Latin-1 file should show ASCII cut to the field, "Müller" and "Árvíz" written as Latin-1 bytes and padded, and other letters refused. The card-walking caller then needs reworking to pass SQLite's bytes straight through.